A live query with a large result (a long list of records) comes back whole from the server whenever any one of its records changes. Today every such frame is decoded from scratch, even when almost all of the new text is identical to what we already hold. On big subscriptions this makes each small change cost as much as the first load. Frames like these should be decoded by reading only what differs from the held result. When that cannot be followed, the frame should still decode exactly as it does now, and the messages produced must be the same either way.

Right now a Transition frame goes through decodeServerMessage with the held map. That map is used to reuse a held copy of a result, but the whole frame text is still parsed every time. A large QueryUpdated value therefore costs a full JSON decode even when it differs from the previous one in a single record. The aim is to keep, next to each large held value, the text it came from, and on the next frame compare the new text against it. JSONText's next() does that comparison and reads only the records that changed.

To hand a value's byte range to JSONText I have to find it inside the frame. I don't want a second full parser for that. I'll write a shallow walker over the Transition object, walkTransition. It descends only into the top-level object, the "modifications" array, and each modification's members, and skips every other value with JSONText::skip. At a modification's "value" it calls back with the modification index and the queryId read before it. The queryId only counts when it is plain digits, at most ten of them, and fits in quint32. A value that comes before its queryId gets no id and is skipped, which is the safe side. To be conservative, the walk gives up in several cases: a member name that is escaped or non-ASCII, a repeated "modifications", "value" or "queryId", anything other than an object, or trailing bytes after the object. In all of those the caller falls back to the whole decode. That way a message spelled oddly can never be read differently from what the real decoder would produce.

I apply the diff path to only the first held result found in a frame. I cut its range out and put "null" in its place, then run the ordinary decode on the rest, which is small unless several large results changed together. After that I check that the modification at the same index is a QueryUpdated with the same queryId and a null value, and only then substitute the value from next(). If the check fails, or next() refuses (the callback answers kStop), I decode the frame whole. Handling several held results per frame would complicate the splicing for a case I expect to be rare.

To keep texts for the next frame, I look only at frames of at least 32 KiB, and only at array or object values. Each value gets a JSONText that stores the frame and a lazy locator, which reruns walkTransition to find modification i's range the first time it is needed. That keeps the cost off the decode path for results that are never sent again. The diff path is tried once the frame reaches half that size, so a result that shrinks a little still takes it. When a result's new text matches the held text exactly, its id goes into unchanged so that the caller can skip the equality check. The preparedOnly flag limits the diff path to held texts that have already been prepared, so that decoding never has to walk a large held text. That matters when decoding happens somewhere it must not stall.

Outside this file, the header needs HeldTexts and DecodedFrame. LocalQuerySet::Query stores the text beside its value, and applyUpdate takes it as a parameter. Whoever calls the decoder still has to build HeldTexts from the queries and pass the returned texts and unchanged ids back through applyUpdate. I still need to check that caller.

Tests should establish that the new overload yields a message equal to the plain decode for each of these: a changed large result, an identical one (reported in unchanged), a frame where the value comes before queryId, an escaped member name, duplicate "value" keys, and two held results changed in one frame. They should also check that frames below the threshold keep no texts and that preparedOnly skips texts that are not prepared.